The log writer keeps a file open between lines, but it still has awkward gaps. The first block after each open goes through the older path helper, which opens and closes the file separately, checks the folder and applies its own rotation test. If the kept handle then fails to open, that failure passes silently. Writes and errors go through Qt's layer, so short writes and the real system error are hidden. I want one open per file and a proper system error message on failure. Folders should be created only when actually missing, and the old append helpers should go.

Today `TOpenLogFile::Append` holds a `QFile`. When it is open, it compares the stored name with the one asked for and stats the path against the saved inode and device. On a mismatch it closes. Above `kRotateAboveBytes` it closes and calls `RotateFile`. When nothing is open, it hands the block to `AppendBlock` and then opens a second, unbuffered `QFile` just to keep it. `AppendBlock` checks the size with `QFileInfo`, calls `MakeParentFolder` on every call, opens, writes, flushes and closes. So every fresh open costs two opens, a folder walk and a size check. If the second open or the `fstat` fails, the code closes and returns without a word, and the next line repeats the whole dance.

I'll drop `QFile` for a plain descriptor. `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, retried on `EINTR`, gives me `errno` directly. That means the message can carry `strerror` instead of Qt's error string. `write` can return short or be interrupted, so I loop until the block is gone, retry on `EINTR`, and close and throw on any other error. I'll also cache the encoded path when the name changes, so each append stops re-encoding it, and a change of name simply closes the old descriptor. A destructor and `Close` release the descriptor. The header will need the new members, and the class should probably be non-copyable; that still needs a look.

Opening moves into its own step. The folder is made only when the open fails with `ENOENT`, and then the open is tried once more. For the size check I use `fstat` on the new descriptor. If it is above the limit, I close, rotate and reopen, but only once. If the rename fails, `RotateFile` ignores it, and a loop would never end, so after one rotation I write anyway. Exactly `kRotateAboveBytes` is not rotated, since the test is `<=`, which keeps the old boundary. A failing open or `fstat` now throws "Cannot open …" instead of returning quietly.

For the descriptor already open, the per-append `stat` on the path stays. A failed stat, meaning the file was deleted or renamed, closes so the next open recreates it. A different inode or device means the file was replaced, and I close and reopen the same way. A size over the limit closes and rotates before reopening.

With that, nothing calls `AppendBlock` or `AppendLine` any more. I'll remove them from the file helpers and their header and make `MakeParentFolder` public there. The log worker switches to a set of recently used open files that is closed when idle. That is probably built on this class, and the set itself still needs checking. The helper tests for `AppendLine` go away with the functions.

Those behaviours should move to tests of this class. Appending into a missing nested folder should create it and keep the bytes in order. A sparse file one byte over the limit should be moved aside with its size intact while the new file holds only the fresh block. A file of exactly the limit should grow in place. A path that is a folder should throw `std::runtime_error`. I also want to cover deleting or renaming the file between appends, which must recreate it, and switching to another name, which must write to the new file and leave the old one alone.